When a piece glides down between rows, or the thrower walks along the top of the board, they sit on fractional pixel positions. The software renderer then filters every pixel of their pictures, so they look blurred and the frame takes noticeably longer to draw. A virus whose twitch is easing back to its normal size has the same problem, because it never quite reaches scale 1. Moving pieces and the walking thrower should be drawn crisply, on whole pixels, without changing the game's own positions. A thrower that is turning can still be squeezed and filtered.

Right now `_ficha::dibuja` sets the virus scale to (sx, sy), or 0.75 for a pill, and draws the picture at x + bx + 24, y + 24. `dibujasombra` does the same at +32 with half alpha. Both points are whatever float the motion has reached. `_doc::dibuja` draws the thrower's column rect at sx + bx, and probably the figure from the same unrounded position. Any fraction leaves the picture's edge between pixels, so every texel is sampled from the mip chain. A comment I'm adding puts this at 11.9 ms per frame against 7.8 ms with everything still.

Rounding the draw point alone is not enough. The picture is placed by its handle, and the edge lands at x − handle·s. The figure's 81 rows put its centre between two pixels, so a rounded centre still leaves a half-pixel edge. So I round the near edge and add handle·s back, and I do it only at draw time. Rounding the pieces' y or the thrower's sx in the game would change the simulation that rollback replays. I'll put this in one helper used by the piece, its shadow and the figure, and round sx for the column rect as well.

There are edge cases. A virus twitch eases toward 1 and never arrives, so I draw it at exactly 1 once it is within 1/256 of 1, which is a quarter pixel on a 64-pixel picture. A real twitch, such as 1.1, must still show. A turning thrower has a scale t other than 1, so it stays filtered, and that is expected. Pills keep their 0.75 scale. I also want a benchmark frame with every piece and thrower nudged by fractional amounts, reported as "moving_frame", to keep the cost visible.

The test should check several things. It draws a pill at y 47.7, the thrower at x 239.6 and a virus at scale 1.001, and the result must match the still frame within a colour level. The pill's y and the thrower's sx must keep their fractional values afterwards. A whole-pixel step in either position, or a scale of 1.1, must give a different picture. Finally, the column down the middle of the figure must contain rows of full green (at least 38) and no blurred greens between 70 and 250. The column's own light is 62, or 31 under the shadow, which stays below that range.